Configuration packages, and the files unpacked from them on import, carry the databases keyed with the installation's database password. Today they are created with default permissions and written through whatever stands at the path. They should be readable by the suite's user alone, and never written through a link.

Right now ConfigPackageWriter::Create opens the package with std::fopen(path, "wb"). The mode comes from the umask, so other users may well be able to read the file. If a symbolic link sits at that path, fopen follows it and truncates the link's target. Running fopen and then chmod would still leave a window, and it would still follow the link. So I want a small helper that unlinks whatever is at the path and accepts ENOENT. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and wraps the descriptor with fdopen "wb". If fdopen fails, it closes the descriptor. The unlink keeps the "creates or replaces" contract, which O_EXCL alone would break.

I'll declare the helper in the header so the import job can create its unpacked files in temp/ the same way. Create's comment should then mention the owner-only mode. A test should pin down three things: a new package ends up 0600, a link planted at the path is replaced while its target stays untouched, and a path that cannot be unlinked gives a null file.